On the capacity-check page, the design group's combo boxes size themselves to their longest item. The design-code box carries the long "GB 50010 / GB 50011" label, and the seismic-words edit is wide too, so the group pushes the page wider than it should be. The group should fit the page's width instead, with the boxes showing what fits and their full lists still available when opened.

In SurfacePage::build_design_rows, code_box is a QComboBox whose second item joins the GB 50010 and GB 50011 code names. With the default size-adjust policy, it asks for enough width to show that whole string. The seismic-combinations line edit is built by make_edit with a width of 120. Together they widen the check group, and with it the page. I'll set code_box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it shows what fits and the dropdown still lists every item in full. I'll also shrink the words edit to 90.

The other selectors made in the same function probably need the same treatment. The building design box elsewhere is getting this for its code, grade, structure and position combos, so I'll check that these match. The new UI test covers choosing GB, enabling the grade selector, the design column, and the refusal of blank seismic words. It should keep passing, because only sizing changes here, not object names or behaviour.